The player plays no movies. The play-movie action only logs a warning once, and pausing, stopping, the end-of-movie actions and the error actions never do anything. Documents that show video on overlays or materials appear broken. Movies should actually play, and a document's own end and error handling should run.

Today the control interface that behaviours, actions and scripts use to reach the player has nothing about movies. CHXActionPlayMovie therefore has no stream to act on. It logs "This player plays no movies" once, through ReportedNoMovies, and ignores pause and stop. I'll add one method to this interface, getMovieStream(name, create, actionsWhenFinished). It finds a movie that is already playing under that name. Only when create is set does it open the file, and it returns null, with a log entry, when the file cannot play. The caller gets one reference, which fits the action's grab/drop style. The finished actions are grabbed and may be null. They should run once, and only while the movie's scene is still current, so a scene switch can't fire stale lists.

I'm keeping the lookup keyed by name, rather than having the action own its stream. That way pause and stop from a different action reach the same movie, and asking without create for one that does not play returns null. The player needs to keep track of its movies. It must drop them on document switch, because their scenes and actions go with the old document. A forward declaration of IVeskMovieStream belongs here. Tests should pin down that failing to play runs the error actions, and that pause or stop on a movie that isn't playing does nothing.